Replace All with the "in selection" option does not keep to the selected text. On the selection's last line, matches after the selection's end column are replaced too, and a match that only starts inside the selection may be replaced. Replace All in a selection should change every match lying wholly inside the selected text and nothing else, whichever way the selection was made.

FindAndReplace builds its walk range from StartRange(AOptions). With fdoSelection it only grows Range.Hi by the line breaks each replacement inserts. TWalkRange bounds columns on the starting line alone (From, To), so on the last selected line Scan searches to the line's end. In "x foo foo foo" with columns 2 to 9 selected, the third "foo" lies past the end and would still be replaced. I also can't be sure StartRange begins at the selection's start and not at the caret, which matters for a backwards selection. So in the selection case I take the range from OrderedSelection and return 0 for an empty selection or one outside the lines. I add a HiTo end column for line Hi, which Scan clamps To to. Bounding the search to the selection keeps a match that runs past the end from being found.

A replacement changes the text, so the end point must move with it. Instead of adding Breaks to Hi, I keep the end as a TPoint and move it through Track after each replacement, then set Hi and HiTo from it. The test should check that a one-line selection replaces only the two "foo" inside it and still selects "b b". It should also check that a backwards selection ending partway into "foo" replaces both "b", finds 0 "foo", and ends up selecting "x cc cc fo".